Several CLI test files each carry their own copy of the same helper that parses arguments, runs the command with given input and captures status, stdout and stderr. The copies have already drifted apart. I want one shared helper that all these tests use, so they run commands the same way.

In this test file, `run` builds a `CommandLine` with `parseCommandLine` and checks with `EXPECT_NE` that it is not `CommandKind::Usage`. It then feeds `input` through an `istringstream`, calls `runCommand` with two `ostringstream`s, and returns a local `Result` holding the status and both outputs. Another test file has the same code. A third has a copy with no Usage check, which shows the drift. I will move the body into one shared support helper with its own result type. I will keep `Result` as an alias and `run` as a one-line wrapper, so no call site in any of these files has to change.

The Usage check is the tricky part. If the shared helper asserts it, the file that never checked may have tests that now fail on purpose-built usage input. I still need to look at that file's tests before I decide. The local `<sstream>` includes may become unused. The aim is unchanged behaviour, so the existing tests should pass as they are. The shared helper should return the same status, out and err that the inline code did.